The engine is tied to a window interface. To run at all it needs an object that takes chat lines, reads the input box, sets teaching fields and shows or hides the panel. This makes it awkward to test, fuzz or benchmark without Qt. The engine should only take a phrase and return an answer, and take a lesson and store it. The window should decide what is shown. The crash-recovery tests in this file must keep exercising the same user steps once that split is made.

Today these tests build a FakeWindow first and pass it to Engine along with the clock and the failing or default file calls. They then drive the engine's own handlers: SendPhrase, NextTurn, ConfirmTeaching and SaveOptions. The engine pulls the input and teaching fields from the window and pushes chat lines and panel state back into it. Once Engine is constructed from just the clock and file calls and returns an Answer or Learnt, those handler methods no longer live on the engine. The button steps belong to the window side now: NullWindow gains SendPhrase, ConfirmTeaching and the rest, and FakeWindow presumably inherits them.

So here I reverse the construction order. I build Engine(clock, calls), or Engine(clock) in the reopen check, and then FakeWindow(engine). Every button press goes through window.SendPhrase(), window.NextTurn(), window.ConfirmTeaching() and window.SaveOptions(). The assertions stay as they are, because they read window.chat, teachPanelVisible and the directory leftovers, which the window helpers still maintain.

One edge case matters: the crash loop catches TumboError. The window's SendPhrase rethrows a search failure only after appending the lines said before it. ConfirmTeaching rethrows an options save failure after logging that the lesson was learnt. Both throws still reach the catch, so the test still checks that only the injected crash fails. The lesson steps should also be checked again: StartLesson is called from the window, and the teach fields it uses are probably still the window's own. The test should keep pinning down that after any crash point the reopened base answers "known" with "Tumbo:yes", that teaching "later" works, and that no temporary files are left behind.